Several test files have drifted from the project's formatting style. Includes sit out of alphabetical order (QImage comes before QCoreApplication). A long chained QStringLiteral .arg() call, one assignment, an EXPECT_EQ and a lambda inside an initializer list all run past or wrap awkwardly around the line limit. The fix should bring these spots in line with the formatter's output so later edits show only real changes, with no change to what any test does.

In the zoom test file, the include block lists QImage ahead of QCoreApplication, which breaks alphabetical order. In FittedMapLiesWhollyInsideTheVisiblePanel, the SCOPED_TRACE message builds its QStringLiteral with four .arg() calls all on one overlong line. The dolPaska assignment, which maps the bottom-left corner of TOLM's geometry into MAPA_pbxMapa coordinates, also runs past the limit. These are exactly the spots the formatter would rewrite, so running it later would mix pure reflow into unrelated changes.

I will lay things out the way the formatter does and change no logic. QImage moves after QCoreApplication. Each .arg() goes on its own line under the QStringLiteral, with .toStdString() at the end. The dolPaska initializer breaks after the equals sign and continues on the next line. Hand-wrapping each spot differently would only drift again, so matching the tool's output is the stable choice. In the other test files the same pass re-wraps the Pomoc.pdf EXPECT_EQ and puts the "przeciagniecie" lambda on its own line inside the rotation table. I will check the rest of the suite for similar drift.

No new test is needed, because the tests should behave exactly as before. The check is that the SCOPED_TRACE text, the loop over the four Przypadek cases and every expectation read the same tokens as now. The suite should build and pass unchanged, and a second formatter run should leave these files untouched.